The daemon command-line parsing test file does not follow the project's formatting conventions. Its own header is not included first, and the trailing comments in the test table are misaligned. Bring the file into line with the formatter so that formatting checks pass and style diffs stay clean.

Right now the unit test for daemon option parsing includes getopt.h, gtest, and the standard headers first, and only then pulls in "daemon/daemon.h" at the bottom of the include block. The usual convention is that a test's related header comes first, followed by a blank line and then the system and library headers. Putting it first also catches a header that is not self-contained. In the DaemonOptions Modes table, the trailing comments on the "-x", "--verbose" and "stray" rows sit one column further right than the formatter wants, probably left over from a longer line that has since been edited.

This is purely a formatting change. I move the daemon header to the top with its own blank line and re-align the three comments by one space. The rows, the expected debug and log flags, and the loop that checks them stay exactly the same, so test behaviour does not change. No new test is needed, and running the existing suite after reformatting is enough.